The screenshot tool covers the movie scenes, stroke animation, quick memorisation, the new-character table, topic windows and a practice sheet. It leaves out the pinyin lessons entirely. We can't see how a pinyin element movie looks partway through and after it settles, or how the "wrong pick" movie from the match game looks. We also can't see the pinyin animation window itself on the sample content. Please add pictures of these to the folder so someone reviewing the pinyin work can check it by eye, alongside everything else the tool already draws.

The tool's `scenes` function writes a handful of placeholder files into a temporary directory, each containing just "FWS". It then walks a table of shots, and each shot has a name, a file, a size, a clock time, some text fields and a background colour. For each shot it hosts the movie in a `MovieHost` and saves a picture. One entry, "pinyin", already draws `zcxx.swf` at a clock of 0. None of the per-element pinyin movies under `Data/Res/pinyin` are drawn, and neither is the match game's `Data/Res/ddp/wrong.swf`. Alongside this, the data checks are gaining rows for `Res/pinyin/` element movies and sounds and for `Res/ddp/wrong.swf`. So the sample content is expected to carry these files, but nothing renders them for review.

For the movies, the cheapest approach is to extend the existing shot table rather than write a new loop. I add the three pinyin paths and the wrong-pick path to the list of placeholder files, then add shot entries for them. I pick ɑ as a single vowel, zh as an initial and yuɑn as a compound final, because these three probably exercise different layouts. The names contain the Latin alpha character, so I write it as \u0251 in the string literals. That keeps these literals ASCII and avoids any doubt about which "a" is meant. The ɑ movie gets two moments: 2300 ms to catch it mid-animation and 6500 ms once it has settled. The others get only the 6500 ms moment. The pinyin movies sit on black at 1039×700, except yuɑn, which I draw at 800×600 to see how it behaves in a smaller host. The wrong-pick movie is small, so it goes at 200×200 on white, sampled at 600 ms.

The window needs its own function, because it depends on services and a list selection, and the shot table can't describe that. The other window functions in this file build their state in various ways. Here I use `ServicesRig` on `sampleDataRoot()`, resize the shell's main window to 1200×760 and construct `Tfrmpinyin` with `rig.services`. To show something meaningful, the window has to be on an element that has both a sound and a picture word. I look up "ɑo" in `lbList` with an exact match, select and scroll to it, then emit `itemClicked`. Emitting the signal is more reliable than simulating a mouse click on an item that may be off-screen. I advance the `Flashmain` clock by 6500 ms, to match the settled movie shots, and grab the window into `pinyin-window.png`.

If the sample content lacks "ɑo", `findItems` returns an empty list and I must not dereference `first()`. In that case the function increments `failures` and returns. `main` already turns a non-zero failure count into exit status 1, so a missing element shows up as a failed run rather than a crash or a silently missing picture.

I need includes for `Tfrmpinyin.h`, `ServicesRig.h` and `QListWidget`. I also update the header comment to mention the pinyin animation, and call `pinyinWindow(folder)` from `main` after `topicWindows`. `lbList` and `Flashmain` have to be reachable from outside the class, and that probably holds, given how the other windows are driven, but it still needs a look.

This is not a test, so nothing is asserted beyond the lookup succeeding. The real check is that every new picture appears in the output folder and the run exits 0. When someone looks at the two ɑ frames, they should see different moments, and the window picture should show "ɑo" selected with its animation drawn.